When batch makes a card's output folder, or undoes a failed row by removing files and folders, those name changes are not flushed to the card. A power cut afterwards can undo them, leaving a folder or file that was thought made or gone. Every such change should be on the medium before the call returns, and the file-step record that tests watch should show it.

Today FileStepKind records Create, Write, FlushFile, Close, Rename, FlushFolder and Remove, and that covers ReplaceFileContents, which on POSIX flushes the folder after its rename. Batch, though, makes folders with std::filesystem::create_directory. It undoes rows with std::filesystem::remove, and removes an empty output folder the same way. Nothing flushes the parent folder after these, and none of them is reported through TellFileSeam. I could sprinkle fsyncs at each call site in batch. Instead I will add MakeFolder, RemoveFile and RemoveEmptyFolder next to ReplaceFileContents for both POSIX and Windows. I will pull the folder flush out into a shared helper, and the batch code will call these helpers.

The enum gains MakeFolder and RemoveFolder so the seam can report folder creation and removal. MakeFolder should flush the parent even when another writer made the folder first, since its name may not be durable yet. `made` must stay true only when this call made the folder, so undo never removes a folder it did not make. The card-write test paths get a makesFolder flag for batch. A test should pin down that MakeFolder and RemoveFolder steps are followed by a FlushFolder of the parent.